Opening the serial link at 14400 or 28800 baud, the two speeds in the connection pop-up that have no termios code, can leave the line unable to take the next standard rate. Users who switch speeds then get failed opens. Today the tests only try the standard rates, because the non-standard ones are known to be unreliable on a pseudo-terminal that was set up before. Every speed in the pop-up, and every parity, should open in any order, including when the same port is reopened repeatedly.

Right now SerialPort::Open sets up the line itself. It reads the current termios with tcgetattr, applies cfmakeraw, and sets CS8, CLOCAL and CREAD plus the parity and stop-bit flags. It maps the baud rate through SpeedOf. When a rate has no code, it sets B9600 through tcsetattr and then calls SetCustomSpeed to set the exact rate through termios2. The trouble shows up on the next open. The port starts from whatever tcgetattr returns, which is probably still the custom-speed state that termios2 left behind. Going back to a plain cfsetspeed plus tcsetattr then does not reliably bring the line back to a standard rate. The two interfaces fight over one piece of driver state.

I don't want to add another special case inside Open. I want one place that owns the whole line configuration: raw mode, data bits, parity, stop bits and speed. It should set the line the same way whatever rate was used before, probably always through the one interface that can express both coded and exact rates. I plan to move this into an ApplyLineSettings(fd, baud, stopBits, parity) helper in its own LineSettings unit. Open would keep only the open call, the TIOCEXCL ioctl, and the Close-on-failure path. The parity handling has to stay the same: odd sets PARODD, even sets PARENB alone, and INPCK is on whenever parity is on. VMIN and VTIME also stay at zero. I still need to check whether anything else includes CustomSpeed.h before I fold it in or keep it.

The test should go through all the pop-up rates in a mixed order, with 28800 and 14400 placed just before standard rates. It should go round twice so that the state left by the first round carries into the second. It should also cover none, odd and even parity, so that a parity change after a custom rate is checked as well.